A condition that is nothing but a four-character abbreviation, such as "_[Q]" with Q set to a non-empty value, should evaluate as a non-empty test and come out true. The boundary case of exactly four remaining characters needs coverage so it is handled reliably.

The grammar table in the ExpressionParser GrammarTable test already covers "_[" abbreviations in a compound expression, such as "_[INSTALLDIR] && ![Missing]". It also covers a case where fewer than four characters are left: "1==1 && x_[]" is false because no abbreviation applies there. What it lacks is the exact boundary, where the whole remaining input is exactly four characters, like "_[Q]". The length check for spotting an abbreviation is probably strict, or at least unpinned, at that point. Off-by-one mistakes are easy here and would go unnoticed, so I want the parser's check to accept exactly four characters and reject three.

To test it, I add a property Q with the value "q" to the property map, plus the row "_[Q]" expecting true. A single-letter name keeps the input at the minimum length, so the row pins down the four-character case specifically. The existing three-character rows still guard the other side of the boundary. If the parser's length comparison rejects the four-character case, it needs adjusting to match, and the grammar rows around it should keep their current outcomes.